Extract errors reach the UI as raw, half-English text. A missing archive shows "No such file or directory", and a destination that can't be made shows "创建目标目录失败: Not a directory" with no path. Each failure should have a plain Chinese message that names the path involved, plus a machine-readable kind so the frontend can react to it.

Right now extract_archive passes OS error strings straight through. A nonexistent archive path answers with the strerror text, and a destination under a regular file answers with a fixed prefix plus "Not a directory". That text is untranslated and never says which folder failed. The other tests suggest the same fix everywhere: failures carry a code and details such as path or entry, the Chinese words come from one error catalogue, and every error line gains a "kind" field. I'd rather render from the structured error than patch these two strings by hand.

In this test the missing archive should say "文件或文件夹不存在" with kind "io". The bad destination should say "无法创建文件夹 <dir/file/out>: 路径中有一项不是文件夹", so the path must be carried into the message. The test should also keep pinning that a failed destination still uses up task identifier 1, so the next request answers 2, and that the no-entries message stays unchanged.